The menu art never shows up in the built assets. Textures generated later in the build pass overwrite it with plain neutral plates. The asset build should end with the menu art in place over those placeholder plates, so the menus look as designed.

Right now main runs the generators in a fixed sequence and returns 1 as soon as one fails. GenerateMenuArt runs early, right after GenerateImages and before GenerateListedTextures. The listed-texture step probably writes neutral placeholder plates to some of the same output paths the menu art uses. Since it runs later, it wins, and the menu art is lost. The simplest fix is to move GenerateMenuArt so it runs right after GenerateListedTextures. That way the menu art is written last over those plates. I'll add a comment explaining that the order is deliberate so nobody moves it back.

The alternative is to make GenerateListedTextures skip menu textures. That would mean keeping a list of exclusions in two places, so reordering is cheaper. I still need to check that GenerateMenuArt doesn't rely on anything produced by GenerateEffects, GenerateModels or GenerateTrucks. I also need to check that the later steps (GeneratePropParts, GenerateGarage, GenerateWorld) don't overwrite those same files. The early-return behaviour on failure stays as it is. A test should run the full build and check that the menu texture files hold the menu art, not the neutral plates.